Services plugged into the GTK shell cannot follow a window's life today. They are never told when a window is built, and they get no chance to act when the app shuts down. When the process is ended by SIGTERM, SIGINT or SIGHUP, it dies without running any exit work. The configured tray is also never created when the app starts.

The wanted outcome: services learn about each new window and see a last call as the loop ends. A kill, an interrupt or a hang-up ends the app the same way a quit does. Afterwards the process exits with status 0, even while background workers are still busy.

Right now `GtkApp::build_window` creates the `WebWindow`, stores it in `windows_` under `mutex_`, and returns a handle. No service hears about it. `run()` initialises the services, runs setup and the pending loads, then sits in `gtk_main()`. After the loop it marks the UI ended and returns 0.

A signal never gets to that code. The default action kills the process, so nothing after `gtk_main()` runs. Returning from `run()` has its own problem: it unwinds into `main`, and the pool threads and the engine may still be running. The tray's Quit probably already ends the process directly, for that reason. I will make `run()` call `exit(0)` in the same way after the services' `exiting` hooks have run.

For signals I will use `g_unix_signal_add`, not a raw `signal` handler. Its callback runs inside the main loop, so it can simply call `quit()`, which does `gtk_main_quit()`. I register it for SIGTERM, SIGINT and SIGHUP. If the signal comes again before the loop has finished ending, `quit()` just runs again.

Each service's `exiting` call goes through `run_guarded`, so one that throws cannot keep the others from running or stop the exit. In `build_window` I will release the lock before calling `window_created`. A service that calls back into `window(label)` or builds another window would otherwise deadlock on `mutex_`. I also create the tray first thing in `run()` when `reg_.tray` is set.

Tests should check three things. Every service's `window_created` gets the new window's handle. Sending SIGTERM to a running app calls each service's `exiting` and the process exits with status 0. A throwing `exiting` does not block the services after it.